F1 help is wired separately into each dialog, and the copies disagree. Some react on key press and others on release, and some pass the key on after showing help. Every dialog should open its help the same way from one shared place.

In TFormConfermaCertificato, keyReleaseEvent checks for Qt::Key_F1 and calls support::MostraHelp with the objectName and windowTitle. It then always forwards the event to QDialog::keyReleaseEvent, even after showing help. The other dialogs copy this with variations. TFormListaDocumenti and TFormRisultatoImportazione return after showing help. TFormNuovoModello, TFormDatiRiba and TFormFiltro use keyPressEvent instead. So the same key behaves slightly differently per window, and every new dialog needs the override again.

I'll drop these per-dialog overrides and rely on one shared F1 handler that covers every dialog. I still need to confirm where that handler lives, probably at application level. I'll also remove the header declarations and the Supporto.h and QKeyEvent includes that only these overrides used. Dialogs with other key or event filters, such as TFormAggiungiCampo::eventFilter, need a check so they don't swallow F1. A test should confirm that pressing F1 in each dialog opens help exactly once, keyed by that dialog's objectName and title.